The C++ sources are not formatted consistently. In this file and elsewhere, case labels sit at the same indentation as their switch. Some `if` and `else` bodies are crammed onto the same line as their condition, while other files use different habits. Long expressions are wrapped at different widths. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a function. The codebase should follow one uniform layout everywhere: case labels indented inside their switch, and every controlled statement on its own line. Behaviour must stay exactly the same.

In this file, `compareValues` has a switch over `a.typeId()`. Its `case QMetaType::QString`, `QDate`, `QTime`, `QDateTime`, `QByteArray` labels and the braced `default` block all sit flush with the `switch` keyword. In `loadData`, the loop that carries calculated fields over from `old` puts `if (f->isCalculated())` and the `fields_.push_back(...)` on one line. In `rebuildView`, both `cur_` assignments share their lines with the `if (it != view_.end())` test and the `else`. Other translation units show the same habits. The escape routine and `fieldTypeAttributes` have flush, one-line case labels, and `displayTextOf` has flush case labels. Elsewhere some expressions are wrapped at a narrower width than the code around them.

The need comes purely from layout. Nothing is wrong with the logic. I want one mechanical style applied across the project so that later edits do not drag in whitespace changes. The choices are these. Case labels are indented one level inside the switch, and their statements one level further. A case label never shares a line with its statement. The body of an `if` or `else` always goes on its own line. The column limit is wide enough that a few expressions which were split now fit on one line, such as the `oldValue` condition in another file. Whatever column width the tool is set to decides which lines join. I do not plan to hand-pick widths per site.

I could hand-edit only the lines that bother me, or add braces around every single-statement body. I am doing neither. Hand edits drift again, and braces would add real tokens, which goes past a pure re-indent. The cleanest route is to let the project's formatter produce the layout everywhere in one pass. The project-wide formatter settings probably need to change for this, and that still needs a look. I will keep the tokens untouched, so the `default: { ... }` block in `compareValues` keeps its braces and its two `const double` locals. Only the whitespace around them moves.

The edge cases are the places where reformatting could change meaning, and with these rules there are none. Moving an `if` body to the next line keeps it as the single controlled statement. The `else` still binds to the nearest `if` in `rebuildView`. Trailing comments such as the charset notes in `bytesPerChar` stay attached to their return statements. I will check that no macro or string literal is split. In `fieldTypeAttributes`, the `FieldType::String` and `FieldType::Unknown` labels should keep sharing one body.

Every other source file the formatter touches changes in the same pass, and nothing else should. A test cannot catch a whitespace change as such. The existing suites for the dataset, field coercion and the database client should pass unchanged. That is the real check that nothing beyond layout moved. It would also help to have a format check in the build that fails when a file differs from the formatter's output, so the uniform layout stays in place.